There is no way to take the colours of a whole screen area at once. Users can sample one pixel or open the palette window, but they cannot gather an area's colours into a palette. A global hotkey, Win+Alt+R, and a matching menu entry ("屏幕取色板…") should start this, the same way Win+Alt+V opens the palette window.

The kGlobalKeys table pairs an id, modifiers, a key, its label text, a menu caption and handlers. The entry with id 4 binds Win+Alt+V to OpenPaletteWindowByKey and is marked KeyItem::ApartItem, with OpenPaletteWindowFromMenu as the menu handler. The area-palette feature lives in its own header. The main form gains an AreaPalette member that holds the still, the overlay and the result window. Nothing in the hotkey table reaches it yet. I'll add id 5 on Win+Alt+R with OpenAreaPalette for the key and OpenAreaPaletteFromMenu for the menu. It copies the palette entry's shape, ApartItem included, so registration and the menu treat it the same way. I also need to include the area_palette header here.

Some wiring goes outside this table. DispatchOne has to call TranslateAreaPaletteKeys so the overlay gets the keys that the window keys, the copy and paste keys and the palette window keys pass on.

Ids must stay unique. If the table order becomes the menu order, the new entry follows the palette item. A test should check that id 5 maps to Win+Alt+R with the right handlers. It should also check that the hotkey can end up Taken when another program already holds the combination.